Once a player steers the pad with the mouse, the pointer stays captured until the input devices close. It stays hidden and trapped through the pause screen, questions and lost focus, and even when the next player uses a keyboard or joystick. The pointer should be held only during the game's own frames while the current player uses the mouse, and released for every overlay.

Right now ReadMouse captures the pointer the first time it reads the mouse and sets mouseCaptured. Only DirectInputShutdown ever releases it. So capture is a one-way latch tied to the first read, not to who is playing or what is on screen. I want one place that sets the capture state. It should take a wanted state, clamp it to mouseOpen so a closed mouse is never captured, and call I_SetMouseCapture only when the state actually changes. That makes it cheap to call every frame.

PadInput calls it on every frame with whether inputDevice[currPlayer] is DEVICE_MOUSE. That covers turn changes between mouse and non-mouse players. ChangeOverlay releases the pointer whenever a real overlay is entered, and the next game frame takes it back. Shutdown goes through the same path, so mouseCaptured can't drift from the real state.

Tests should check a few things. Capture follows the current player's device. It is dropped on entering an overlay and regained on the next frame. It is never set while mouseOpen is false. Repeated calls with the same value don't call I_SetMouseCapture again.